Host code that a plug-in loop runs (a message pump, a modal dialog) should see the float settings of the host code that entered the plug-in. It doesn't when the plug-in scope was entered from the plug-in's own code through the system, as when a button click arrives via the window procedure. In that case the pump runs with the plug-in's reset settings instead of the host's, including trapping. This needs to hold at any depth of nesting, including a pump run inside a nested plug-in entry.

Today `HostFloatScope` restores `innermostScope->caller_`, meaning whatever settings were live when the innermost plug-in scope began. That is right only if the host entered that scope. When the plug-in's own code leads back into itself through the system, the inner scope's `caller_` is the plug-in's reset environment. A pump inside it then hands the host those settings, not its trapping ones. The fix is that each scope records which host settings belong to it. A scope entered from the host takes its `caller_`. A scope entered from plug-in code inherits the outer scope's. Walking `outer_` to the outermost scope isn't enough: a window procedure called from a pump is a genuine host entry, and its settings may differ from the first entry's.

To tell the two cases apart, I keep a single-threaded flag. `HostFloatScope` sets it, and entering a plug-in scope clears it. Both save the old value and restore it on exit, so nesting unwinds correctly. A scope with no outer scope, or one entered while the flag is set, counts as a host entry. A `HostFloatScope` outside every plug-in scope still does nothing, and it leaves the flag alone. The header needs the new members and a corrected comment. The test should add a scope for the button click between the entry and the pump. It should also add a second pump inside the nested window procedure and check that it shows the trapping words, while the nested entry still shows reset ones.